There are two copies of the CSV tokenizer today. The zc::Csv line splitter and the cells reader in another file each keep their own loop for quoting, doubled quotes, commas and CR/LF endings. A fix to one copy can easily miss the other, and the two can drift apart in how they handle edge cases such as unclosed quotes or a last line with no newline. I want a single tokenizer that both callers share. Each caller should still be able to stop early with its own error message, and the behaviour and error texts callers see should stay the same.

Right now `lines` walks the bytes and collects every record into `out`. After each character it checks `out.size() > maxLines`, and it reports a quoted field that is never closed at `out.size() + 1`. The `cells` function elsewhere has a near-identical loop. The difference is that it converts each field through `DeviceText::fromBytes` and passes each finished line to its own `takeLine`, which can reject the line with a message. The two loops share the quoting rules but not the code, so they are a source of drift.

I'll pull the state machine out into a helper that takes a per-line callback returning a QString. An empty string means keep going. A non-empty one stops the scan and is returned. I count finished lines in `taken`, so the unclosed-quote message can still report `taken + 1` without building any list. With that in place, `lines` becomes a thin wrapper. It appends each line and returns the "more than %1 lines" text once `out.size() > maxLines`, then sets `*error` and returns an empty list as it does today. One small shift: the limit check now runs when a line ends, not after every byte. It still fires at the same line count. The trailing partial line is handed to the callback too, so its error is reported. `cells` keeps its byte-to-text conversion inside the callback and keeps `takeLine` as the stop condition. Making `lines` return raw rows and having `cells` convert afterwards would lose the early stop and build every row first, so I prefer the callback.

Tests should pin down several cases: quoted commas and doubled quotes; CRLF counted as one break; a final line with no newline; an empty input giving no lines; the exact unclosed-quote line number; and the maxLines error firing when the file has maxLines + 1 lines but not at exactly maxLines.